Two client processes of the same program type, run by the same user, get the same local server name for their notification helper. The second client takes over the first one's name. A socket left behind by a crashed client is also risky to remove. Each client process needs its own name.

Right now serverName builds the name from three things: the fixed prefix, the program type cleaned to [A-Za-z0-9_-] and cut to 40 characters, and the first 12 hex digits of a SHA-1 hash of the home path. Nothing in it tells apart two running clients of the same type and user. So a second client's server lands on the first one's name. On Unix that also means the same socket file below /tmp, so neither process can safely treat an existing file as stale. I'll add a qint64 clientPid parameter and append it after an underscore. A leftover file then belongs to exactly one dead process, and removing it is safe.

Every caller of serverName has to pass the pid. The helper probably receives the name from its client rather than computing it, and that still needs a look. The length of the name matters too, because Unix socket paths have a size limit, and the extra pid digits add to it. Tests should check that killing the helper and starting it again keeps earlier texts. They should also stop other tests' by-name kills from hitting our helper, which is why the tests run a renamed copy of it.